If the user closes a progress dialog partway through a step, such as loading data or flattening it, the step's later progress updates still touch that dialog. The dialog deletes itself when closed, so an update can reach a dialog that is already gone, or get handed a null pointer. Progress handling should tolerate this. A dialog the user closed, before an update or while one is processing events, must be left alone, and the rest of the step should carry on quietly. The other window has its own copy of the same dialog code and should behave the same way.

Right now Fundavo::_create_progress_dialog builds a window-modal QProgressDialog with WA_DeleteOnClose, shows it, runs processEvents and returns a raw pointer. _update_progress_dialog calls setValue, optionally setLabelText, runs processEvents, and closes the dialog when the value is exactly 100. It never checks the pointer. The processEvents call is where the user's close can land. A queued close runs there, the dialog is marked for deletion, and the next update, or the close at 100, uses a pointer that is dangling or null. loadData already guards its own calls through a QPointer, but _update_progress_dialog itself still assumes a live dialog.

Lamivor has a near-identical _create_progress_dialog and _update_progress_dialog, and both files carry their own small closer struct. Those closers differ: the one in this file closes only a visible dialog, while Lamivor's closes any non-null one. Rather than patching each copy, I want one shared helper that opens a dialog, advances it, and closes it on scope exit. It needs to cope with a null dialog and with a dialog that disappears during its own event processing, and every caller gets the same behaviour. So _create_progress_dialog becomes a thin wrapper that only adapts the cancel callback, still wrapped in runGuarded. _update_progress_dialog becomes a single advance call. The local ProgressCloser, ProgressGuard, and Lamivor's nested struct all give way to the shared closer type.

Each window keeps its own close rule. Here the dialog closes at exactly 100 whatever its maximum, and I'll leave a comment saying so. Lamivor closes once the truncated step reaches the dialog's maximum. A cancelable dialog with no callback used to close itself on cancel. I need to check that the shared open still does that when it gets an empty callback. Creation can also hand back null if the user closes the dialog at once, so callers like onTransform_changed must pass it straight to the closer and not dereference it.

A test should queue a close on a fresh dialog and then call an update. That close runs during the update's event processing. The test then checks that the dialog is not visible, flushes deferred deletes, and confirms the QPointer is null. Further updates, including one at 100, must not crash. A second case closes the dialog directly before updating.